The "Параметры прибора" page is still an empty stub. Only F2 starts a read, and nothing shows the detector's registers or the sensor's Modbus identifier. The page needs a list of these values, a read button, and a polling toggle that keeps them current. It should work the same way as the sensor page.

Today ModbusDialog derives straight from TabPage. It overrides OnForwardKey to catch F2 and has a plain OnRead that runs only from a steady mode. There is no list and no buttons. The sensor page is getting the same treatment on top of a shared ParameterPage base, which probably owns the read button and polling toggle (new string ids kReadButton and kPollingToggle) and the F2 handling. So I'll move ModbusDialog onto that base rather than wiring its own buttons and key handling. OnRead becomes an override, and OnForwardKey goes away here because the base should cover it.

The page needs a ModbusListCtrl, exposed through List() so tests can reach it, and a private RefreshList. It also overrides OnActivate, OnWindowMessage to refresh when engine results arrive, and RequestPolling, which returns whether the engine accepted the toggle. Unlike SensorDialog, this page should not make the first connection at start-up. Tests should check that F2 and the button read once, that the toggle starts and stops polling, and that leaving the page ends polling.